When the release manifest lists no entry for this platform, for example because a release went out for Windows first, the Linux program reports "업데이트 확인 실패" as if something were broken. It should simply say there is no update. A program installed from the .deb package under the system folders cannot replace itself, yet the updater still offers the update and only fails after downloading it. The offer should tell the UI up front whether it can be installed here. Installing should fail at once with the reason, without downloading anything or touching the staging folder.

Today `UpdateService::check` asks `find_download` for the entry matching `installer_->target()`. Any error it returns goes through `check_failed`. A manifest with no `linux-x86_64` key therefore produces "릴리스 정보에 이 플랫폼(linux-x86_64)용 설치 파일이 없습니다" and leaves the previous pending slot untouched, as `CheckFailuresKeepTheSlot` expects. That treats two different situations the same way. An entry that is there but has no `url` is a broken manifest. A manifest that simply has no entry for this platform is a normal state while releases roll out per platform.

I want `find_download` to separate these two cases. It returns an error when the platform entry exists but lacks its url and signature, and it returns an empty value when the platform is absent. The error text becomes "릴리스 정보에 이 플랫폼(linux-x86_64)용 url과 signature가 없습니다". In `check`, an empty result leaves `found` unset, so the call succeeds with `std::nullopt`. A previously pending 1.6.0 should then be cleared, like any other "no update" answer. The failure test changes from removing the platform key to removing only `url`. A new test publishes 1.6.0 for Linux, then 1.7.0 for Windows only, and checks that the result is nullopt and `has_pending()` is false. The release-server test gets a matching case against real files.

The second problem is the .deb install. `SelfReplaceInstaller` would overwrite a program the package manager owns. So the `Installer` interface gets a `ready()` status that `SelfReplaceInstaller` fails for a path under the system folders, with a message telling the user to fetch the new .deb. Its own test covers `/usr/bin/kestrova` against a temp dir. It should fail even when running as root, so the check goes by location and not by write permission. I could have let the install step discover the problem when it goes to replace the file. But that wastes a download, and the UI would have nothing to show until the user has already agreed to update.

So `UpdateInfo` gains an `installable` field, filled from `installer_->ready().ok()` at check time, and `to_json` emits it. Checking still offers the update, so the user learns a new version exists. The UI can then point at the download page instead of showing an install button. In `install`, right after the "먼저 업데이트 확인을 해주세요." guard, I call `ready()` again and fail with "업데이트 설치 실패: " plus its error. I query it again rather than trusting the flag from check time, because the cost is trivial and the answer stays current.

The fake installer in the service tests needs a `ready()` override driven by an optional `not_ready` message. The existing JSON expectations in both test files gain `{"installable", true}`. The new install test sets `not_ready` and checks that the offer carries `installable: false`. It then checks that `install(nullptr)` fails with the composed message. It also checks that the only HTTP request was the manifest, that nothing was installed, that staging stays empty and that no restart happened.

Separately, the host-commands test compares `app_info`'s version against `config::version` instead of a literal "1.5.3". That probably keeps it from breaking on the next version bump. Other implementations of `Installer`, such as a Windows one if it exists, probably need a `ready()` too and still need a look.